Auth spans record an API key's id on revoke, and the token purpose on create and consume, exactly as the caller passed them. If a caller puts a secret in the wrong argument, the trace shows it in clear. This happens with a key secret given to revoke_api_key, or a token swapped into the purpose of consume_token. Traces should keep showing ordinary ids and purposes but never a value that could be a secret.

At present revoke_api_key records "auth.key_id" with the raw id. create_token and consume_token record "auth.purpose" with the raw purpose. The user and the token already go through short_hash or stored_hash. These two fields are the gap, because they are not secret in themselves but they come from the caller. Hashing them always would make normal traces useless, since nobody can read "password-reset" or a key's UUID from a hash. So I want a shape test in the auth helpers. An id is shown only when it is UUID-shaped, in either case. A purpose is shown unless it holds a run of 64 lowercase hex characters, which is the body of every token and API-key secret. Anything else goes through stored_hash. That way a misplaced key secret shows as its key_hash and lines up with the tables.

Edge cases include an empty id, which gets hashed. An empty purpose is shown. A 63-character hex run is shown, and so is one broken by a dash. A prefixed token such as "reset:<token>" is hashed. The unit tests should cover each of these. A Postgres test should drive misses and swapped arguments and check that the span fields equal sha256 of the secret. The other span fields probably need a look for the same problem.